Loading a long sample is slower than it should be: the decoder never reserves memory up front, so the mono buffer reallocates again and again as blocks come in. Reserve once based on the file's claimed length, but a forged header must still never make a short file allocate a huge buffer.

Right now `SampleDecoder::read` leaves `sample->samples` empty and lets it grow with the frames actually read. That keeps a forged `info.frames` harmless, but a real ten-minute file pays for many reallocations and copies. I can't trust the header alone, so I'll cap the first reservation with the file's size from `st.st_size`. A frame takes at least a byte on disk, so a file can't honestly hold more frames than bytes, except compressed silence. In that case the reservation just falls short and the existing growth path covers the rest. I'll also floor the cap at `kBlockFrames` so a tiny file still gets one block's room.

The reservation goes inside the existing `try`, so an allocation failure is handled the same way as one during reading. `info.frames` is probably non-negative, but the cast to `size_t` makes that worth checking. Tests should cover two cases. A small file whose header claims a huge frame count must decode to the right samples without reserving anywhere near the claim. A normal file must decode exactly as before.